When the process starts, temporary save files left by an earlier run can still be in the media folders when they are first read. Cleanup today happens only on the first save into a folder, only in that one folder, and only for files older than the abandonment age. A save killed moments before a restart therefore stays, and so does anything in nested folders that are never saved into. At startup I want every leftover temporary file in a folder, and optionally in all its subfolders, removed whatever its age. A save still being written must keep its file.

Right now `SweepAbandonedSaves` runs once per folder per process, guarded by `g_sweptMutex` and `g_sweptFolders`. It scans that single directory for names that carry `kSavingMark` followed by a valid temporary suffix. It opens each match with `O_NOFOLLOW` and removes it only if it is a regular file, its mtime is at least `kAbandonedAfterSeconds` old, and a non-blocking exclusive `flock` succeeds. The age check is what protects saves that are still running. Its cost is that a file from a process killed a moment ago survives, and folders below the media root, such as per-peer image folders, are never visited until something is saved there.

I want a startup entry point that drops the age condition and can recurse. Dropping the age is only safe if nothing live gets removed. Two things protect a live save. The first is the writer's lock: a killed process's lock goes away with it, while a live writer in another process keeps it. The second matters inside this process. Between `mkstemp` and the moment a save locks its file, if it does, a zero-age sweep could remove the file. So I will keep a set of this process's temporary paths, `g_savesInProgress`. I will create the file and record it under the same mutex the sweep holds, so no sweep can see the file before it is known. The path is erased once the rename or unlink is done, before the descriptor is closed. I am merging the old mutex and swept-folder set into one `g_savesMutex` so that a single lock guards all of this.

I could instead add an age parameter and a recursion flag to the existing sweep and call it from both places. But the lazy path has to keep its once-per-folder check, and the startup path must run unconditionally. So I am splitting the code into a locked core, `SweepFolderLocked`, plus a per-file helper, `RemoveIfAbandonedLocked`, and the two public or lazy wrappers take the mutex. The core also inserts each folder it visits into `g_sweptFolders`, so a later first save into a folder already cleaned at startup does not scan it again.

A few edge cases. For recursion I use `lstat` and follow only real directories, so symlinked folders are never entered. I collect subfolders first and recurse after `closedir`, so deep trees do not hold many directory handles open. Entries whose name looks temporary go only to the removal helper, never into recursion. If such an entry is a directory, the `S_ISREG` check leaves it in place. I also skip `.` and `..`. Callers may pass a folder with a trailing slash, so I strip trailing slashes and keep `/` itself intact. That way the folder paths I record match the ones the lazy sweep derives from a file path.

The header needs a declaration with a comment stating the contract: any age, optional subfolders, links not followed, saves in progress and locked files kept. Whatever code runs at process start still needs a look, so the call can go in before the media folders are read. That wiring probably lives outside this file.

The test should extend the existing killed-save scenario. It should create a nested folder and fork a child that creates a fresh temporary file, locks it, and dies by SIGKILL. Then it runs the new sweep on the root with a trailing slash and subfolders on. The young file in the nested folder must be gone despite its age. Names that do not match the suffix rule must remain, and so must the temporary file whose descriptor the test still holds open.